A parameter set saved to a file, whether with `--read-params` on the command line or through the parameter menu, has no check for what happens when the disk fills part-way through the write. The operator must not be left with a half-written file in place of a good one, and must not get a message that hides the cause. What is wanted is that a save the disk refuses fails plainly. The command line ends with status 2, prints nothing to stdout, and writes «Файл «…» не записан: файл превысил допустимый размер» to stderr. The menu shows the same sentence. The file saved earlier stays byte for byte as it was.

The parameter tests already cover a save that succeeds, reading back a file that was written, and a missing controller or a damaged file giving status 2 with the reason. None of them covers a disk that fills while the file is being written. The profile code and the exchange log are being moved to a checked save, and their failures are being given Russian reasons such as "нет места на диске" and "файл превысил допустимый размер". The parameter file save probably runs through the same path. I want its two entry points held to the same promise: the reason reaches the operator and the old file survives.

To make a disk "fill" without a real small filesystem, I use a file size limit, RLIMIT_FSIZE. A write past it fails with EFBIG, which reads as "файл превысил допустимый размер". It also raises SIGXFSZ, which would kill the process unless that signal is ignored. A small helper in the test support gives me this in two forms. The first is a scoped object that sets the limit and restores the old one on leaving scope. The restore matters, because otherwise the rest of the test and gtest's own output would run under the limit. The second is a static call for a child process.

The command-line test starts the tool as a QProcess. I want the limit on the tool alone, not on the test or the simulator. For that, the fixture gets an optional `fileSizeLimit`, and when it is set, `Tool()` installs a `setChildProcessModifier` that applies the limit after fork and before exec. The limit and, probably, the ignored SIGXFSZ both carry across exec. Other tests leave the optional empty, so they start the tool exactly as before.

The command-line test first reads the parameters into keep.params with no limit and keeps those bytes. An `ASSERT_GT` checks the file is over 1000 bytes, so a limit of 1000 really cuts the second write short; without that guard a small file would pass for the wrong reason. It then runs the same read with the limit. It checks status 2, an empty stdout so no "saved" line slips out, the exact sentence on stderr, and unchanged contents. That last check is the real edge: a save that truncates the target and writes into it would leave a short file. Only writing to a temporary file and renaming it over the old one on success keeps the old file whole.

In the menu test the tool runs inside the test process, so I use the scoped limit around `SaveToFile` and the wait for it to finish. The limit is released before anything else runs. The failed save still completes and bumps `finished`. The later compare steps therefore wait for 3 and 4 instead of 2 and 3, and that counting has to be kept in step.

What the tests pin down is the exact operator text for both entry points, the status code, the empty stdout, and an untouched earlier file. The exact text makes any drift in how the reason is phrased, or a fall back to the raw system string, show up at once.